Trades show species by names built into the tool, even when a ROM has renamed its species. A hacked or edited ROM can therefore show names in the list, the trade view and the editor's species lists that the game itself never uses. The tool should read the species names from the ROM where the game keeps them. It should fall back to the built-in names only when those bytes cannot be names. `info` should report which source was used and why, in both its text output and its `--json` output.

Today `speciesLabel` takes only a species number, so every view labels species from a fixed table. `info` also says nothing about where names come from. I plan to add the names' offset and entry length to each Release, and to have openRom read all kDexSpecies entries when gameData is set. If an entry is empty, holds bytes the charset cannot print, has anything other than terminators after its first terminator, or lies past the end of the file, I fall back to the built-in names. The reason is kept in `speciesBuiltInWhy` so it can be explained. I chose this over failing the whole read, because item names already use a similar fallback and a damaged name table should not block trade editing. `speciesLabel` then takes the Rom, and `list` and `show` pass it. The GUI's species combo boxes share one string model, so both refresh from the same names.

`info` prints a "Species names:" line after the trade table line, and after the cut-off warning when there is one. It reads "from the ROM" or "built in (why)". The JSON output gets `speciesNames` with `from` set to "rom", or with `from` set to "built in" plus `why`. The existing `info` tests need this line and key added, including in the cut-file case, where the names still come from the ROM. That case should confirm that the cut-off does not reach the name table. A further test should probably corrupt one entry and check the built-in fallback and its reason text.